Two things are wrong. First, probe refuses inputs that only clash on output: the same file given twice, or two files whose outputs would share a base name, come back refused, yet probe writes nothing. It should look at every name, and refuse only a wildcard pattern that matched no file, with the usual "No file matches this name." text. Second, after Ctrl+C a stopped file's progress bar can jump to a full 100%, as if it had finished. Only a file that really succeeded should ever show a full bar.

Probe currently runs its inputs through PlanInputs(ExpandInputs(...), {}). PlanInputs exists for decoding. It refuses a leftover pattern, a path already seen, and an output base that another input already claimed. Probe reports any of these failures as a refusal. The last two only matter when files get written, so I'll have probe walk ExpandInputs directly. Any name that still has a pattern (ExpandInputs leaves unmatched patterns as they are) gets a refusal, and every other name goes to ProbeInput. To make that work, HasPattern has to leave the anonymous namespace and be declared in the header. I also want the message text shared through one constant, so PlanInputs and probe can't drift apart. One consequence is that a file named twice is now probed twice, and I'm fine with that for a read-only command.

The bar problem comes from DecodeOne's output callback. It feeds every line to ReadProgressReport. The runner emits its "100" marker when the launcher ends, whichever way it ends, so a job killed by Ctrl+C also reaches 100. I could teach ReadProgressReport to ignore that marker. But that parser probably serves other callers too, and the decision depends on the job's outcome, which the parser can't know. So inside the callback I'll drop lines whose MarkerOf is Marker::Hundred. Then, after the job finishes and is erased from running, I'll call OnProgress(number, 100) only if job.Succeeded(). A failed or stopped file keeps whatever percent it last reported.

Tests should pin both down. The existing Ctrl+C test should also assert that stderr never contains a full bar at 100%. A probe test should show that duplicate or clashing names are probed rather than refused, and that an unmatched pattern still gets the no-match refusal and affects the exit code.